Opening the catalog window, and running filters afterwards, takes longer than it should. Every card measures its wrapped text again whenever the available width shifts. The catalog's background is painted more than once. An empty-results panel is built for every window, though most windows never show it. The catalog should appear and respond without this repeated layout and painting work. It must look the same as now: cream background, price in the "Replaces" line dimmed. The empty state must still appear, with the search text, when a filter leaves nothing to show.

At the moment `RootView` fills itself with `Brand::cream`, and it fills the scroll area's viewport with cream as well. The cream that probably sits behind both still needs a check before I drop either fill. The scroll area's vertical bar is left to its default policy, so it appears and disappears as the content grows past the viewport. Each time it does, the viewport width changes, and every card re-measures its wrapped texts. `EmptyState` is built up front in `detailColumn` and sits in the content stack even though most windows never need it. In `AppGrid`, every card is hidden at creation, and `arrange` calls `setVisible` on every card each time. Showing a card that is not hidden lays it out immediately, at a size it will not end up with.

My fixes follow from that. I set the vertical bar to `Qt::ScrollBarAlwaysOn`, since the brand's bar draws nothing while there is nothing to scroll. That keeps the width stable from the start, which is cheaper than trying to debounce the re-measuring. I stop auto-filling the viewport and let the window's cream show through. I keep the content layout as `m_content` so that `applyFilters` can create `EmptyState` the first time the app list comes back empty. It goes in at index 1, after the grid and ahead of the stretch. Once it exists, it gets the search text and its visibility on every later filter run. In `arrange`, I only toggle a card when `isHidden()` disagrees with whether it is in the new order.

The `ReplacesLine` rich-text `QLabel` is a costly part of every card, because it re-parses HTML and word-wraps. I turn it into a plain `QWidget` with a height-for-width policy. It paints the lead and the price itself: on one line when the width fits `sizeHint`, otherwise with the price on a second line. Since `paintEvent` reads the palette each time it draws, the palette-change recolouring is no longer needed.

Tests should check a few things. The empty state must not exist until a filter yields nothing. It must show the current search text, and it must hide again once results return. Cards must stay correctly shown or hidden across repeated filtering. `heightForWidth` on the replaces line must give one line height at or above its hint width and two below it.